When the file shrinks between the size query and the read, Checker::read_tokens records the size it expected, not the number of bytes that actually arrived. The recorded file size should match the text that was split. Otherwise anything that relies on file_size disagrees with the tokens.

Right now read_tokens asks for the file's size and allocates size + 1 bytes. It reads with read_some, and a short read is allowed: the splitter gets only `arrived` bytes. The comment already says the text ends after the bytes that arrived. After the try block, though, it sets file_size = size, the length it expected. If the file shrank in between, file_size claims more bytes than the text holds. I want the file to end where the text ends too, so file_size has to be `arrived`.

I'll set file_size inside the try, right after splitter.split succeeds. The failure paths (has_error, bad_alloc, length_error) then return false without touching it, as they do today. I'll also widen the comment to say the file ends there as well. Callers of file_size probably still need a look for any that assume it equals what the size query returned. A test should make read_some return fewer bytes than the size and check that file_size equals the number that arrived.